The tile-turning loop of the GFNI rotation path, which turns strips in either direction, does more byte-shuffle work per 64 x 64 tile than it needs. After the quadword transpose it runs a separate interleave step and then a byte transpose on each of the eight registers before storing them. These shuffles compete for the same execution resources and sit on the hot path of every rotated tile. I want the tile turn to reach the same output with fewer shuffle instructions. Rotated images must stay bit-identical in both directions, including strips whose width leaves remainder columns.

Today `TurnTile` loads eight groups of eight rows. It byte-transposes each group with `_mm512_permutexvar_epi8` and the index from `ByteTranspose`, then turns every 8 x 8 bit cell with `_mm512_gf2p8affine_epi64_epi8` and the `select` constant. `TransposeQuads` then does the full quadword transpose in three steps, one per bit of the register number. The last step is `_mm512_unpacklo_epi64` / `_mm512_unpackhi_epi64` on the pairs (0,1), (2,3), (4,5), (6,7). Each of the eight results then gets the same byte transpose again before `StoreRows`. That final stretch costs four pairs of unpacks plus eight single-register byte permutes, sixteen shuffles per tile, all fixed data movement.

Two fixed permutations in a row compose into one. Every output register depends only on the two registers of its pair, so a single `_mm512_permutex2var_epi8` per output register does both the interleave and the byte transpose. That brings sixteen shuffles down to eight. I stop `TransposeQuads` after the bit-1 step, fix its comment to say the last step belongs to the caller, and have `TurnTile` store the two-source permute of z[c] and z[c+1] straight away. Merging the byte transpose into the earlier bit-2 or bit-1 steps is not an option: those use 128-bit-lane and cross-register quadword shuffles whose byte layout the later steps still need. The last step is the only place where the transpose lands directly before the store.

Building the indexes follows the unpack rules. Within each 128-bit lane, unpacklo gives quadword q from the first register's quadword q when q is even, and from the second register's quadword q − 1 when q is odd. Unpackhi takes q + 1 from the first register, or q from the second. For output byte j the byte transpose reads byte `from = 8*(j%8) + j/8` of the interleave. I split that into quadword and byte, map the quadword through the rule above, and add 64 when the source is the second register. `permutex2var_epi8` uses bit 6 of each index to choose the second operand, and every index stays below 128, so this fits. All three tables are built in one `MakeTileIndexes` call that returns a small struct. `TurnStrips` calls it once before the strip loop, as it does with `ByteTranspose` now, and passes it by reference into `TurnTile`.

The byte transpose at load time keeps using the plain single-register index, so that member has the same values `ByteTranspose` produced. Direction does not affect the indexes. Clockwise and counter-clockwise differ only in the signs of `inStep` and `step` and in where each strip's input and output start, and the tile internals are shared. The remainder columns after the full tiles go through the separate code that follows `if (tiles * 64 == width) continue;`. I should check whether that code or any other function in the file calls `TransposeQuads` or `ByteTranspose`. If something still expects a complete transpose from `TransposeQuads`, it needs the old last step put back or its own pair permute.

The risk is almost entirely in the index arithmetic. An off-by-one between the even and odd quadword cases, or between the low and high tables, would scramble the rows in a regular pattern that is easy to miss on uniform test images. The register pairing also matters: z[c] must be the first operand and z[c+1] the second, to match the operand order of the unpacks being replaced. The `pairLow` result goes to row block c and `pairHigh` to c + 1.

A test should compare the GFNI rotation against a plain scalar rotation for both directions. The input should be random bit patterns, not structured ones, so every cell position is distinguishable. Widths should include exact multiples of 64 and widths with a remainder, and heights should span several strips. That pins down the composed permutation per tile and its interaction with the strip and remainder handling. It runs only where GFNI and AVX-512 VBMI are available, so the test should skip cleanly elsewhere.